The scale reading is unreliable when a reply does not arrive as one clean piece. When a reply comes in split across polls, comes in late, or two replies are read at once, the pieces are run together into one bogus number or a truncated one, and the till shows a wrong weight. The till should only ever show a weight taken from one complete reply.

Today `ttbalTimer` hands whatever `readAll` returns to `parse`. That function drops every carriage return and reads the rest as one decimal. The carriage return is the end of a frame, so dropping it is the bug. Two frames in one read turn into something like "12.312.4". A late tail plus a new frame joins two numbers. The first half of a split frame parses as a short, wrong weight. I want to split on '\r' instead and take the last frame that ended. Whatever follows the last '\r' is a frame still arriving, unless it is only blanks such as a line feed. Recognising the tail of an earlier frame at the start of a read needs memory between polls. So a static function is not enough; I need a small stateful `Frames` object held by the protocol. It is reset in `open` so no state from a previous session leaks in.

Edge cases. An empty read leaves the state alone. A read with no '\r' gives no reading and keeps or sets the "inside a frame" state. When I was inside a frame and the read contains a '\r', the first piece is dropped as a tail. Each frame looked at is trimmed, so the later trim before `toDouble` can go. Tests should pin down these cases: a split frame, two frames in one read, a tail followed by a full frame, CRLF endings, empty reads in the middle of a frame, and a reset on reopen.